Nobody knows how long the program takes to reach its main window with the built-in engine, and the harness gives no way to find out. I want a harness case that prints that time, from launch to the main window, for a small store and for a very large one. That would show whether a big vocabulary makes startup unacceptably slow.

The harness maps case names in kCases to functions taking Args. hearsCommands and sapiMissing launch a Program, wait on windows and check the outcome with check(). Nothing measures how long startup takes. I am adding a case that asserts nothing. It only prints a line starting "FIGURE" so the figure is easy to find in the output. It runs twice, with 30 entries and with 32767. Each run builds entries from a 32-word table, and the phrase's three word slots are picked by i/1024, i/32%32 and i%32. That keeps every phrase distinct and made of words the engine can hear, and 32767 stays inside 32×32×32. All entries point at "Next Track". Each run clears the store, writes it through canonicalStore and times from just before constructing Program until shown(kMain) returns.

The large store may take far longer than normal, so the waits are generous: 300000 ms for the window and 120000 ms for exit. If a message box appears, I say so in the same printed line instead of failing, because a box would distort the time. Each run closes the main window with WM_CLOSE and waits for exit, so the second run starts clean. Because this case only prints a figure, it needs no pass/fail condition. I should probably check that nowMs and the store helpers exist as I use them.